The drift modulation accepts whatever depth, rate, wander and stereo values it is given. A NaN or infinite setting becomes a smoother target and ends up in the delay read offset, which sends the read position anywhere. A broken value should simply leave the previous setting in force.

Today NimbDrift::begin passes s.depth, s.rate, s.wander and s.stereo straight into their smoothers. It also sets the gate target from s.depth > 0. A non-finite depth would be smoothed into the modulation depth and then into the read offset of the delay. A non-finite rate, wander or stereo would likely reach the modulation in the same way, so every field needs guarding. The shimmer, silk and final-effects code is getting the same treatment, and I'll reuse the shared setTargetIfFinite helper for rate, wander and stereo.

Depth can't go through the helper, because the gate target is derived from it. A NaN compares false against 0, so the gate would close even though depth keeps its old target. For that reason both depth and gate sit under one std::isfinite check, and the gate follows the depth that is actually kept. A test should feed NaN and infinity into each field and check that the previous targets stay, the gate included, and that the output stays finite.